Commands the tool prints for the user to run sometimes contain a file path or branch name that has control characters or bytes that are not valid UTF-8. Examples are the "git checkout" hint for an existing branch and the "Delete ..." advice for a corrupted state file. Shown raw, such a name can drive the terminal. Shown with its escapes inside plain quotes, the printed command names a different file. These hints should show no raw control character, and when pasted into bash or zsh they should act on the exact same name.

Today `shell_word` sits in the stages code. It leaves a word bare when every character is an ASCII letter, a digit or one of "._/-", and otherwise wraps it in single quotes, turning each ' into '\''. That handles spaces and shell metacharacters. A name holding ESC, a newline, DEL, a C1 code such as U+009B, or a stray byte like \xe9 is still printed raw, and escaping it for display would change which file the pasted command names. I will move the quoting into the base text helpers so other places, such as the state-recovery message and the branch hint, can use it. I will add an `ansi_c_quoted` form that returns a $'...' word only when the value actually needs it, and nullopt otherwise. Callers can then keep plain text with `value_or`, and `shell_word` tries that form first.

Inside $'...', each control codepoint (below 0x20, 0x7F, or 0x80–0x9F) and each undecodable byte becomes \xNN. For a multibyte C1 character I write out its raw bytes: U+009B becomes \xc2\x9b, not \x9b, so the shell rebuilds the original bytes. When `decode_one` returns 0 for an invalid byte, I step over one byte. Quote and backslash get a backslash in front, and printable UTF-8 passes through unchanged. The old shell_word test moves along with the function and gains cases for ESC, a lone \xe9, a quote plus BEL plus backslash, the C1 sequence, and newline, tab and DEL. For each case it runs `printf %s` under bash and zsh, when they are installed, and checks that the output equals the original value.